On X11 the desktop shows no proper icon for the Kestrova window in the taskbar or window switcher, because the window is only given the one large application icon. At start-up the window also flashes a plain background before the page draws, even when the user has chosen a theme. The program cannot be driven by an automated browser test session, and it keeps believing in its tray icon after the notification area goes away, so a window hidden to the tray could be lost. All of this should be fixed.

Today `create` decodes only `embedded::app_icon_png()` and hands that single pixbuf to `gtk_window_set_icon`. GTK fills `_NET_WM_ICON`, the property X11 window managers read, only with icons smaller than 512 pixels, so a single large source gives those managers nothing usable. The build tool that embeds the interface will also write the icon scaled to 16, 24, 32, 48, 64, 128 and 256 pixels and expose them through `embedded::app_icon_scaled_pngs()`. Here I build a `GList` from every scaled icon plus the full-size one and pass it to `gtk_window_set_icon_list`. GTK can keep the large one for its own use. I could scale at run time with gdk-pixbuf, since `decode_png` already gives me pixbufs, but that repeats work on every start that the build can do once. If any decode fails, the list built so far has to be freed with `g_list_free_full` before the error goes back, and the window is destroyed exactly as it was before.

The flash happens because neither the web view nor the GTK window knows the page colour until the page has loaded. `config::page_background` already maps a theme to a colour. What I need is the theme early. I read it only from the settings file through `settings::settings_path` and `settings::read_settings_from`, without touching the secret store, so the first frame is not held up. A missing path, an unreadable file or an unset theme all give the empty string, which means the default dark theme. I apply the colour twice. `webkit_web_view_set_background_color` covers the view, and a CSS provider at application priority sets the window's own background for the moment before the view is mapped. The provider is unreferenced once the style context holds it. I assume `page_background` always returns a string `gdk_rgba_parse` accepts. I don't check the return value, so that assumption is worth a look.

For automated tests, `automation::requested()` decides whether this run is driven. The view has to be created with `is-controlled-by-automation` set, because WebKit fixes that at construction, so I pass it as a construct property in `g_object_new` and not set it afterwards. `automation::enable` then wires the context and view to the driver. A driver ends its session by closing the view, so I connect `close` to quit the application. Otherwise the process would outlive the session. The application entry point will also return `G_APPLICATION_NON_UNIQUE` when automated, so a test run never hands over to an instance that is already running.

`set_tray_ok` becomes `set_tray_ok(bool)`, because tray availability is no longer decided once at start-up. The tray builder now checks the StatusNotifier watcher on the session bus, fails when there is none, and reports later arrivals and departures through a new `connected` handler. The caller sets the flag from the build result and then passes each change through. Whatever reads `tray_ok`, probably the close-to-tray decision, then follows reality. That stops the window from being hidden with no way to bring it back.

Other places change with this. The embed tool gains the gdk-pixbuf dependency and the new embedded accessor. The tray's `Handlers` gains its third member. This file includes `settings.h` and `shell/automation.h`.

Tests should pin down several things. The icon list holds one entry per scaled size plus the full icon, and a bad PNG leaves nothing leaked. The starting theme falls back to the default when the file is missing or has no theme. Closing the view in an automated run quits the application. The tray flag flips to false when the watcher disappears and back to true when it returns.